The test that checks LOAD only reads small files mixes two unrelated questions: how the path reaches the dialog (typed into the box or picked through the file browser) and whether the size bound is enforced. Each row sets a flag and scripts a QFileDialog for some of them, so a failure can come from browser scripting rather than the size check. Its rows should differ only in file content. The file's opening comment also promises coverage of an endless device and hand-typed paths, and it should describe only what the file actually exercises.

Right now loadReadsOnlySmallFiles_data carries a "typed" column next to the content, the expected length label and the expected text. When typed is false, the test queues a QFileDialog step through ModalScript with chooseFile and clicks toolButton. When it is true, it sets the text of lineEdit directly. Then it presses pushButtonOK and measures rusage and elapsed time around both steps. The typed flag has nothing to do with the size rule. It only decides which way the path gets in, and the browsed rows add a modal dialog to the timed section.

I want this test to be about the 64 KiB bound only: a small UTF-8 file whose label counts bytes, exactly 65536 bytes, one byte more, and a 1 GiB sparse file. So I drop the column and always put the path into lineEdit. That keeps the modal script to the single QMessageBox step for refused files, and the time and rusage then mostly reflect the read itself. I could instead keep both paths and multiply every row by them. That doubles the rows without adding any check on the bound. Browsing for a file probably belongs in a test of its own, and that needs a look. The "typed parameter file" row, kStartFile against kStartS + kStartG, checks that a real parameter file loads rather than the bound, so it goes too. I rename "size in bytes" to say what it really checks: a non-ASCII file whose length is counted in bytes, three for "Sé".

The edge cases stay as they are: exactly 65536 bytes is accepted with label 文件长度：65536B, 65537 is refused with a reason naming "65537 bytes", and the sparse file is refused naming "1073741824 bytes" without being read in. An empty length still means a message box is expected.

The header comment has to match. It should no longer claim an endless device or a hand-typed path as separate scenarios, leaving the full disk, the FIFO and the huge sparse file. Whether kStartFile, kStartS, kStartG, chooseFile and the QToolButton helper are still used elsewhere in the file needs checking, so that nothing is left dangling.